The property panel's edit handling depends on the whole main window. It reaches through `MainWindow` for the current scene, the alarms area, the workspaces, the element tree, the fence and TW clients, and the command router. It also borrows `MainWindow::tr` for its strings. Because of this, the panel cannot be built or tested without a full main window, and every change to the window risks breaking it. The panel edits should depend only on the pieces they actually use. Commands should leave the panel by a route the window wires up, and the panel's behaviour should stay the same.

Today `PanelEdits` holds one `MainWindow*` and asks it for everything. It calls `m_window->currentScene()` when a row applies to selected items, when a background picture is set, and when a rename checks for a used name. It calls `m_window->alarms()` for the text alarm look and the sound list, and `m_window->workspaces()` to rename a tab. It calls `m_window->elementTree()` to refocus after a failed rename, and `fenceClient()` and `twSensorsClient()` when an address row moves a link. It calls `m_window->commands()->commandSending(...)` for sound alarm activation, global command, clear alarm and check box commands. The window also parents the warnings and choosers, and `MainWindow::tr` translates the labels. So the class includes both `mainwindow.h` and `commandrouter.h`, and it cannot exist without the window.

I want the constructor to take exactly what is used: a plain `QWidget*` to parent dialogs, plus the `WorkspaceArea`, `AlarmsArea`, `ElementTreeArea` and `DeviceUnits` (which owns the fence and TW clients). I keep the units object rather than the clients themselves because the clients may be recreated. Asking `m_units->fenceClient()` and `twClient()` at edit time keeps today's lookup-at-the-moment behaviour. Passing a raw client pointer would freeze a possibly stale one.

For commands I could pass the `CommandRouter` too, but that keeps a hard dependency on a window-level service. A signal, `commandRequested(Node*, const QVariant&, CommandSend)`, is cleaner: the window connects it to `CommandRouter::commandSending`, and a test can just spy on it. It needs `commandsend.h` in the header for the enum type. I must check that the connection's argument types match what `commandSending` takes. The bool and int values become `QVariant` here, as they probably already did at the call. The early `return false` after the SoundAlarmActive emit stays as it is.

The strings switch to `PanelEdits::tr`. This is the delicate edge. `customBtnClick` compares `property->propertyName()` against `tr("Bground image")`, `tr("GlobalCommand")` and `tr("ClearAlarm")`. If the panel fill still names those rows with `MainWindow::tr`, a translation present under one context but not the other would make the comparison fail. I need to look at where those rows are named and keep the two contexts aligned. The translation files will probably need the strings moved to the new context.

`PropertyPanel` builds `PanelEdits`, so it has to change too. It takes the same pieces, passes them through, and uses `m_elementTree->proxy()` and `m_workspaces->currentScene()` instead of the window. `PanelFiller` then gets the workspaces and alarms. In `MainWindow`, the element tree must exist before the property panel is created, so `createElementTree()` has to run early in the constructor. The window then connects `commandRequested` and `captionTyped` after creating the panel. Any other callers of the old constructors need checking.

A test should build `PanelEdits` with stub areas and no main window. It should toggle a check box row and the ClearAlarm button and assert that `commandRequested` fires with the shown element and the right `CommandSend`. It should apply an invalid address and see the stored value restored. It should change an IP row and confirm that the client fetched from `DeviceUnits` at that moment gets the new address.